The render tool's picture reading and writing is too loose. Reading takes any format GraphicsMagick understands and ignores decoder warnings, so a damaged input quietly turns into a frame. Pictures are not reliably converted to 8-bit sRGB. Writing over an existing output replaces its permission bits, and a symbolic link gets replaced by a plain file. A failed write gives no reason why. The wanted behaviour: reads limited to the allowed formats and sizes, damaged input reported (or handed to the caller to judge), outputs keeping their attributes, write errors naming the system's reason, and a way to know whether an output format can hold alpha.

Today `ReadFrame` calls `image.read(path)` directly and swallows `Magick::Warning`, on the view that a warning still leaves a usable picture. Those warnings are how the decoder reports damaged data, so a truncated or corrupt file gets read as if it were fine. There is also no limit on which formats or what picture sizes GraphicsMagick may open. The project has a picture reader that probably does this already: `ReadPicture` gathers warnings into `ReadNotes`, `MakeRgb8` normalises the image, and `LimitPictureSizes` sets the size caps. I call `LimitPictureSizes` once in `StartPictureLibrary` and route reads through the reader. I don't copy its logic here, so both tools agree on what they accept.

Callers need two behaviours. Existing callers pass no notes, and for them damage has to be a failure; I report the first damage note in the one-line error. Callers that want to decide for themselves pass a `ReadNotes*` and get the damage plus whatever `MakeRgb8` changed. A defaulted pointer parameter keeps the current call sites compiling, and a forward declaration in the header avoids pulling in the reader's header. The existing size check after conversion stays.

For writing, I switch from `ReplaceFileAtomically` to `ReplaceFileKeepingAttributes` so permission bits are kept and a symlink's target is replaced. That function and `LastSystemError` need a look in the file-system header to confirm their semantics. The error message gains `std::make_error_code(...).message()`. `FormatHoldsAlpha` is a separate helper that lists JPEG and the PNM family as opaque, so the caller can warn before dropping alpha. Tests should cover: a truncated JPEG failing without notes and succeeding with the damage recorded when notes are given; a write through a symlink leaving the link in place; a 0600 output staying 0600; and `FormatHoldsAlpha` returning false for .jpg and .ppm and true for .png.